Sums over a record set's lines are declared today with a bare field name and can only be read as text by name. They should behave like declared fields. Each sum should be defined by an expression of the form sum(<field>) over a numeric field, and should be read-only and never required. Lines whose values are null should sum to 0, not to empty text. A sum should stay null only when there are no rows at all. Bad declarations and unknown sums must fail clearly.

Right now addSum takes a field name, and sumAsText looks the sum up by name on every call and walks the posted rows. It returns "" both when there are no rows and when every row's value is null, because it tracks an "any" flag that only numeric values set. That second case is wrong. Posted lines without an IVA amount should still total 0, and the text should read "0". The declarations test has to change from "" to "0" for SumIva.

I want a sum to be its own definition, with a name, an expression, a label that falls back to the name, readOnly set and required cleared, so posting never checks it. It should be reached through a handle from sumField, which resolves the name once and can be held by callers such as QuotationSave. It stays out of fieldCount, since it is never stored. sumAsText becomes a thin wrapper over the handle's asString. Null applies only while there are no rows.

addSum now parses the expression. It trims blanks, matches "sum(" in any case, requires a closing parenthesis and trims the inner name. A malformed form such as max(ctde_cant) throws invalid_argument. An unknown inner field still goes through fieldNotFound. A field that is not Decimal or Integer also throws invalid_argument, and I expect ctde_desc to hit that. makeCFacturas must switch to the expression form, and QuotationAssembly and QuotationSave move to the handle. The test should pin down the count of 2, case-insensitive lookup, expression and label text, the flags, the 23 stored fields, DatabaseError for an unknown sum, both invalid_argument cases, and null with "" on an empty created set.